The time check for command-line options in the convert request parser should accept exactly the same hh:mm:ss times as the rest of the tool. It should also stop pulling in std::regex for a single fixed pattern. Today the parser keeps its own copy of the time format rule, which can drift from the shared one and mark a time as valid in one place and invalid in another.

Right now TimeText builds a static std::regex for "[0-9]{2,}:[0-5][0-9]:[0-5][0-9]" and uses regex_match to decide whether the option value is a time. If it fails, it throws EUsageError with the "needs a time as hh:mm:ss" message. The project already has list-time validation in TimeTexts.h as IsListTime. A second definition here means the two can disagree, and std::regex is heavy for a fixed shape. So I'll call IsListTime, keep the error text and the return of Value unchanged, and drop the <regex> include, since nothing else in this file appears to need it.

I still need to confirm that IsListTime accepts the same things as the old pattern: two or more hour digits, minutes and seconds from 00 to 59, no sign, no surrounding whitespace, and a full match rather than a prefix match. Tests should pin down cases like "00:00:00", "123:59:59", "1:00:00" (rejected), "00:60:00" (rejected) and an empty string (rejected). Each should give the same option error as before.